The matrix-product benchmark compares OpenBLAS's own threads, the runtime's product over our pool, and the machine's measured peak. It says nothing about the encoder's products on weights packed at load. That leaves us unable to see how the float32 register-tile path and the bfloat16 matrix-tile path compare with OpenBLAS or with peak at the encoder's shapes. Please add that measurement, in GFLOP/s, for both precisions. It should cover the wide and deep shapes. Its label should say which path actually ran, since bfloat16 is only available on some processors.

This benchmark program currently has three cases. BM_Sgemm times OpenBLAS with its own thread count. BM_RuntimeGemm times the runtime's product over the shared pool. BM_PeakFma runs a register-only fused multiply-add loop on one or eight threads to give a ceiling. The peak loops live in this file as fmaLoopAvx512 and fmaLoopAvx2, with 16 and 12 unrolled accumulators. The encoder no longer relies only on the plain GEMM, though. Its weights are packed at load into PackedWeights, and packedLinear multiplies against them, either with float32 register tiles or with bfloat16 matrix tiles. None of that path is measured here, so I cannot tell whether packing pays off against OpenBLAS or how close either precision gets to peak.

I'll add BM_PackedLinear with four arguments: m, n, k, and a precision switch where 0 asks for float32 and 1 asks for bfloat16. It builds random A and B with randomValues and packs B once, outside the timed loop, so the time covers only the product, as it would in the encoder after load. Each iteration calls packedLinear with no bias into C, then uses DoNotOptimize on C. The GFLOP/s counter is 2·m·n·k as an iteration-invariant rate, which matches the existing cases so the numbers compare directly.

The main edge case is a processor without matrix tiles. Asking for bfloat16 there gives float32, so the label must report what was packed, not what was requested. I'll check packed.precision(). If it is bfloat16, the label says "bfloat16 tiles". Otherwise it names the float32 kernel from packed.kernels().name. Either way the pool's thread count follows, as BM_RuntimeGemm does. Without this, a bfloat16 row on an AVX2 machine would look like a bfloat16 result when it is not.

For shapes I'll keep m at 1500. An ArgsProduct covers n of 1280 and 5120 with k of 1280, across both precisions. Two explicit Args add the deep case, n 1280 and k 5120, which looks like the second projection of the feed-forward block and was not covered before. Everything runs in milliseconds with real time, like the neighbouring cases.

The peak loops now also serve the encoder benchmark, which reports its throughput as a share of peak. Duplicating them would let the two drift. So I'm moving them into the header-only benchmark support under the benchsupport namespace, marked inline because every benchmark is its own program. The lambda in BM_PeakFma then calls benchsupport::fmaLoopAvx512 or benchsupport::fmaLoopAvx2. That makes the immintrin.h include here probably redundant, but it is harmless, so I'll leave it. The include list gains BenchmarkSupport.h, which also supplies randomValues, and PackedLinear.h. I'll move the project headers into a group ahead of the system headers. The AVX2 loop in support stores only lane 0 of its first accumulator, so its sink value differs from what it was here. The sink only keeps the loop alive, so that doesn't matter.

This is a benchmark, so there is no test in the usual sense. Still, packedLinear should agree with a reference product on these shapes for both precisions, within a bfloat16 tolerance for the tile path, or the GFLOP/s figures mean little. I also want to confirm that a bfloat16 request on a machine without tiles runs float32 and is labelled that way.